The database can give readings and usage only for fixed recent windows, such as the last N hours or days. An export needs the readings of any chosen time span, fetched in bounded pieces. The dashboard needs usage figures for any span of whole hours.

Today ServerDatabase offers firstReadingTime, usageTotals, hourlyUsage and dailyReadings. None of these takes a from and a to, so nothing can ask for an arbitrary from/to span. For the export I want a reading query bounded by `from` <= timestamp < `to` and ordered by timestamp, then consumption, then id, which is probably the order of the covering index. It pages with a keyset cursor. When an `after` key is present, the lower bound becomes the tuple comparison (timestamp, consumption, id) > after, and an OFFSET is not used. This keeps each piece a single index range, and ties in time cannot be duplicated or skipped across pieces. Each row carries its key so the caller can resume from it.

For usage I add usageHoursBetween beside the roll-up helpers. It reads usage_hourly rows for hour >= hour of `from` and hour < hour of `to`, and it never reads raw readings. The wrapper calls catchUpUsage first, so the figures are current. If either time fails to parse, the result is an empty window. I also drop plainFileName, which nothing in that file calls now. Tests should check the paging boundaries, including equal timestamps, that `to` is exclusive, and parse failure.